The drop-down list that opens under an inspector row does not work while the report designer is open. The designer is modal, and the list is an ownerless top-level window, so it appears but no click or hover reaches it. Nothing can be picked with the mouse. The keyboard cannot move or pick its highlight either. The list should accept clicks and hover while the designer is open. The highlight should follow the mouse. The arrow keys should move the highlight and a key should pick an item, and the inspector's edit field should keep the focus throughout.

The popup list is built with no parent and the flags Tool, FramelessWindowHint, WindowDoesNotAcceptFocus and WindowStaysOnTopHint. Without a parent it does not belong to the modal designer's window tree, so Qt's modal blocking drops every mouse event aimed at it. The stay-on-top hint does not help with that. I will give the constructor an owner and have the inspector pass itself. That makes the list a tool window of the inspector, and so of the designer as well. The window manager then keeps it above the inspector without WindowStaysOnTopHint, which I can drop. Because the list now has a Qt parent, the inspector must stop holding it in a unique_ptr and keep a raw pointer instead, or it would be deleted twice.

For hover I turn on mouse tracking on the list and on its viewport, and make itemEntered set the current item, so the highlight follows the pointer the way a native combo box does. Keys are the harder part. The list never takes the focus, so the edit field has to pass it Up and Down and the pick key. For that the list offers Highlighted(), which returns the current row or -1, and MoveHighlight(rows). MoveHighlight clamps the target to the list's bounds. When nothing is highlighted, a positive move goes to the first item and a negative one to the last. With an empty list it does nothing.

Some platforms activate every window they show, whatever WindowDoesNotAcceptFocus says, so keys can still land on the list itself. To cover that, keyPressEvent first offers the key to an OnKey callback and accepts it if the callback takes it, and otherwise falls back to QWidget. The inspector wires OnKey to its own drop-down key handling, guarded, and only while its rows are shown. In the same spirit FormDeactivate must not close the list when it is the list that became active.

Tests should check MoveHighlight at both ends of the list, from no highlight in each direction, and on an empty list. They should check that SelectText leaves the highlight as Highlighted reports it. They should check that a key the callback takes is accepted while any other key is passed on. They should also confirm the list is parented to the inspector.